The history window's chart only lays out the practice days along its horizontal axis. It does not show how each day went, so a user cannot see whether they are keying more of the characters correctly or getting faster over time. For each day, the chart should show the share of characters keyed correctly, as a percentage, and the keying speed, each as a line across the days.

Today the history test checks the statistics table rows and the day categories on the chart's QBarCategoryAxis, which are formatted as "MM.dd." for the first day and the next. Nothing checks any per-day values plotted on the chart, so a trend line for accuracy or speed can go missing or be mis-scaled without the test noticing. I want lines for the keyed share and the speed. Each point's x should be the day's index, so the points line up with the bar category axis instead of using timestamps. The share should be in percent (100, not 1.0), matching the "%" figures in the table. The speed should be in the same unit the session was keyed at.

In the fixture, on the second day everything was keyed correctly at speed 60. So the test should expect QPointF(1, 100) on the share line and QPointF(1, 60) on the speed line. I'll hold the chart in a local const QChart pointer and reuse it for the axis and the series. The series are reached by index, 1 and 3, which assumes a fixed order in which the chart builder adds them. The other indices probably hold companion series, and I still need to confirm the builder's order. I'll cast each series to QLineSeries, which needs the new include.